On the betterment result pages, some figures and captions lose text when the screen's font is wider than the one the layouts were measured in. Right-aligned amounts lose their leading digits, and an eight-digit index in the purchase table is cut off. On the purchase-tax page, the share sold does not sit between the brackets of its caption. Printed documents also all go out under the same job name, so the PDF files cannot be told apart. Every figure should show in full, the share should sit inside its brackets, and each document's file should be named after the document.

The form tests today check which controls are visible and what they say. Nothing checks whether a label's text actually fits in the label. A right-aligned QLabel whose text is wider than its contents rect quietly drops the start of the text, and for a number the start is the leading digits. So I want a test that fails whenever that happens on any result page. The layout fix itself is a separate matter: one-line labels need to grow away from the edge their text is aligned to, and that growing has to run after the placing steps. The test only has to hold that fix to its promise.

The check is simple. For every QLabel under the form that is visible to the form and has text, I compare the font metrics' horizontalAdvance of the text with contentsRect().width(). I collect each offender as its object name, its text and the two widths, and compare the list with an empty vector. A failure then names exactly which labels are cut and by how much, instead of just reporting a count. Measuring against contentsRect rather than the label's width keeps frames and margins out of the comparison.

To reach every page with real content, I use the existing twoPurchases setup, switch on the spread (S2_PRISA with a sum), run CalcIska, and step GoPage through pages 1 to 5. Each form gets resized to 800 by 520 and shown before I measure, because the geometry has to be real. When SHOT_DIR is set, I also save a grab of each page, so the layout can be looked at by eye without changing what the test asserts.

Page 5 needs a second check. The "100.00" in sP4_S_RATE has to fall inside the blank gap of Label74's caption. For the left bound, I measure the caption without its final ")" from the caption's right edge. For the right bound, I measure the words up to and including "(%". I allow one pixel of slack on the right because of rounding. Separately, the purchase table needs an eight-digit index, the widest in the published series. I build a ctlRechisha directly with 88888888.8 in both index fields, call VAR2_MAP, and check that the label reads "88,888,888.8" and that nothing is clipped.

The existing print test counts documents and titles but says nothing about the file names. Today jobName returns "Qubrin" for every document. I add an assertion that each job's name matches its title. The third document is the exception: its expected name is spelled out in full, with the gershayim character U+05F4. It probably does not match the entry in the titles array exactly, and that needs a look when I write the assertion.

There are some small tidy-ups as well. The file closes the namespaces and immediately reopens them for no reason, so I merge the two blocks into one. The new code also needs the cstdlib, string and vector includes, plus the ResultControls header for ctlRechisha. I considered testing the layout helper on its own synthetic labels, but it is the real forms at a real size that have to hold their text whole, so the test works on those.